The model loader's tests only feed it small, hand-built fragments. Nothing checks that a full, realistic .a3d file, or one of the shipped models, still loads cleanly when it is cut short at an arbitrary byte. A truncated file has to produce a usable root node once at least three bytes are present, and nothing at all below that. It must never yield more nodes than the complete file has, and it must leave the working directory and the material table as it found them. I want tests that prove this across every cut point.

The loader tests built on `A3DWriter` cover narrow cases such as trimming spaces in texture names, each with a tiny file. What they do not cover is truncation in the middle of a real model, where the cut can land inside a material record, a texture record, an object header, a vertex array or a face list. Each of those is its own read path in `LoadA3DModel`. A bounds slip or cleanup slip in any one of them would go unnoticed, so I want a model with enough structure that a byte-by-byte sweep reaches every one of them.

I'll build a realistic model with the writer. It has four materials, one of them translucent with a blend mode and one an unlit label. It has four texture records: one with a sub-path written with a backslash, one with an extra parameter, and one on layer 1. It has four objects: plain quads, a back object with two meshes, a disc made as a 16-triangle fan, and a spine whose mesh points at a material name that doesn't exist. That touches sphere mapping, the white global colour, lighting flags, path normalisation and the missing-material fallback. I'll assert the file is over 2000 bytes so the sweep stays meaningful if the writer changes.

The sweep helper, `loadEveryCut`, first saves the whole file and counts its nodes with a recursive `subtreeSize` over `iNodeChildCount` and `iNodeChildren`. It then writes each prefix, at every `step` bytes, to a cut file and loads it. For each load it checks four things. The current directory must equal the start directory, since the loader probably changes into the model's folder to find textures and must restore it on every early exit. `App.MaterialTable` must be empty afterwards. Lengths under 3 must return 0. Longer lengths must return a positive root whose subtree is no larger than the full model. I don't compare exact node counts per prefix, because how much a partial object contributes depends on the loader's recovery policy. The upper bound plus a valid handle is the contract that matters.

I'll remove the cut file before each save rather than overwrite it. Rewriting a file to a shorter length may not be seen at once by the next read on some filesystems, and a stale longer file would hide a bug. I'll clear `App.TextureBindings` each iteration so bindings from earlier loads can't leak in.

After the sweep, the full-file load checks the positive results: four children under the root, the disc's first mesh using `kMaterialSphereMap`, its second mesh's global colour being `kWhite`, 16 faces in the fan, the label lacking `kFlagLighting`, and its texture resolving to the same handle that `iFindTexture("sub/side.png")` returns, which proves backslashes become forward slashes.

A second test takes the first shipped `.a3d` in sorted order from `KESTRUM_RUN_DIR/bin`. It skips if there are none, since the run directory may not be populated yet. It reads the file with `sys::readFile` and runs the same sweep with a step of about a 1500th of the file's size, at least 1, so the runtime stays bounded. The model's textures won't sit next to the copy, and the load has to tolerate that by leaving layers empty. These tests need `<algorithm>`, `<cmath>` and `<optional>`. If any assertion fails, the loader itself will need fixing.